Rules can only log in to the mailbox and the SMTP server with a password. Both need OAuth 2.0 settings (provider, grant, client id and secret, URLs, scope, private key and so on). Rules that don't use these must still save to exactly their old bytes.

In SetAndGet, the test decides whether a field is a password by its own EditableField kind, and only then looks up the RuleField row. The new OAuth fields probably include secrets such as the client secret and private key that the rule table stores with password encoding. Keying on the test's kind means the test list has to repeat what the table already says, and the two can drift apart. So I look up the row for every field, assert it is non-null, and branch on row->encoding == FieldEncoding::Password. This also makes sure every editable field has a table row, so FindRuleField must now succeed for all of them. For password rows the test still expects FieldText to give nullopt and a "never printed" reason.

Beyond this test, RuleField gets omittedWhenEmpty, and SaveAsXMLNode skips those elements when their text is empty. A test should pin that a rule without OAuth settings writes the same XML as before, and that filled-in values round-trip.